Showing a large register as JSON is slower than it should be. A file with around 100 000 records spends a noticeable share of its run just freeing records one by one at exit, and walking the sorted records to write them stalls on memory. The output must stay exactly the same, but the command should finish faster.

Right now Show builds a local Register, loads the copy, writes each record through toJson, and then the Register's destructor frees every record individually. With about 100 000 records that teardown takes roughly a fifth of the command's time, and it does nothing useful because the process ends right after. I will allocate the register with new and bind it to a function-local static reference. The memory then goes back when the process exits, and leak checkers still see it as reachable. This works only because Show runs once per process. I should check that no caller calls it twice with the same Register type, because a second load into the same object would need LoadCopy to reset its state.

The write loop has its own cost. After sorting, the records are scattered in memory, so each Get(i) tends to miss the cache. I will prefetch the record four ahead, one 64-byte line at a time across its size, and guard with i + 4 < Count() so I never call Get past the end. In JsonWriter, empty_ becomes vector<char> instead of vector<bool>, which avoids the bit-proxy access. A test should confirm the JSON stays byte-identical for both register kinds, including an empty register and the error path.